`cut` refuses a --repair-exe file larger than the fixed room a recovery disk keeps for REPAIR.EXE, even when that file is genuinely the repair program. Recovery disks should instead be planned around the actual REPAIR.EXE being placed on them, so a larger build still fits. Only files far too big to be the program should be rejected.

Right now PlanRecoveryLayout takes a bool repair_program and reserves ClustersFor(kRepairProgramRoom, later) beside each REPAIR.k, or nothing. That fixed reservation is why ReadRepairProgram has to reject anything over kRepairProgramRoom: a bigger file would not fit the room that was planned. I want the planner to take the byte count of whatever sits beside the parity piece instead. The caller in Cut passes the larger of kRepairProgramRoom and the program's actual size, or 0 when there is no program. That keeps the usual reservation when the file is small and grows it only when needed. The planner then reserves ClustersFor(beside_bytes, later) unconditionally, and it should probably give 0 clusters for 0 bytes. That is worth checking, so the no-program case behaves as before.

The check in ReadRepairProgram turns into a sanity limit of 1 MiB, with a message that says the file is not REPAIR.EXE. The header comment should describe beside_bytes. Tests should pin that a REPAIR.EXE larger than kRepairProgramRoom produces pieces that still fit a later disk, and that the layout with no program is unchanged.